The built-in file responses hard-code their own "Server: Corvane 4.5.1" header string in this file. The advertised server name and version should come from the one shared setting the rest of the WebSocket server uses, so they stay consistent when the version changes.

Right now BuiltinFileResponse appends a file-local constant, kServerLine, which holds the whole "Server: Corvane 4.5.1" header line. The name and version are baked into this file, so any bump elsewhere probably leaves these responses advertising a stale value. I want the product string to come from the shared options header, vynWSOptions.h, through kWSServerSoftware, and to build only the "Server: " prefix here. Keeping a local copy and remembering to sync it is the kind of duplication that caused the drift risk in the first place. I also need to check that kWSServerSoftware is visible from this detail namespace and holds just the product token, not the "Server: " prefix. Otherwise the header would end up doubled.

Once the local constant is gone, I should look for any other use of kServerLine in this file and move it to the shared value too. The header layout stays the same: the Server line still comes after Connection: close and is followed by the blank line that ends the headers. A test should check that a built-in file response contains "Server: " followed by exactly the shared software string, and that the body still starts right after the "\r\n\r\n".